The Windows tray host and the Qt host each keep their own copy of the main form's design: its place and size, the popup menu's items, captions, pictures and visibility, and the order in which the tray icon's properties are loaded. The copies can drift apart. On Windows, restoring from the tray also brings forward whichever dialog is visible in a fixed order (about, then setup, then input) rather than the one the user opened last. Both hosts should build the same form from one design and bring forward the most recently opened visible window.

Today the Windows host window carries its own design. Local constants give its place and outer size, and CreateMenu builds the popup from a local table of ids, wide captions and visibility flags. Each item's picture is loaded as IDI_MENU_FIRST plus the item's offset from kCmdInput. Create sets the tray icon's stored properties one by one inside SetLoading/Loaded: visible, hide, restore on double click, no popup, the image list and index 0, and a mouse-down handler that turns the button into a TrayButton. It wraps a TrayError from SetVisible in an AppError. Command switches on the ids to the presenter's click handlers. The Qt form repeats the same place, the same captions, the same image names and the same property sequence.

The second problem is in ForegroundOpenWindow. It walks about, setup and input in that fixed order, picks the first visible one, and otherwise brings the host window forward if it is visible. That order has nothing to do with what the user did. If the user opens setup and then input, restoring brings setup forward. The presenter is the only place that sees every open request, so it should keep the open order. Then both hosts can ask it the same question.

So I am moving the design into core. kHostWindowPlace replaces the local constants. kHostMenu replaces the item table; each entry carries a command, a UTF-8 caption, a picture name, visibility and an object name, and a null caption marks the separator. LoadHostTrayIcon replaces the property sequence, and it has to keep the same order and the same error wording as today. MenuCommand values are the Windows menu ids, so Command only has to find the matching entry and pass it to MenuCommandChosen. Unknown ids fall through and do nothing. A hidden item such as List is still left out of the Win32 menu. The captions need converting with Wide, because the table holds UTF-8 so Qt can share it.

The menu pictures can no longer be found by offset, since the table names them by picture name. MenuBitmap will upper-case the name and load the icon resource by that string. The resource script therefore probably needs the menu icons under those upper-case names, for example one per menu_* picture. That is the other change I must not forget, or every item loses its bitmap silently.

For restoring, ForegroundOpenWindow will ask WindowToRestore, passing a predicate that looks the window up in m_windows.windows and checks IsWindowVisible on its handle. It brings forward whatever comes back. ShowWindow uses the same lookup with WindowIn. The presenter records each Open, and it also gets WindowShown for windows that show themselves. Whether that call is made from each dialog needs checking. Otherwise a window shown that way would never count as opened last. The old fallback to the host window itself is no longer in this path. Whether the host window in debug mode should still come forward needs a look.

Tests should pin down several things. The order must be followed: after input then setup, setup comes forward; with setup hidden, input comes forward; with nothing visible, nothing does. Reopening a window moves it to the front. MenuCommandChosen must reach each handler. The shared menu must keep today's captions, separator position and the hidden list item. A failing SetVisible must still be reported as a failure to read TrayIcon.Visible.